Generated names can be real dictionary words or contain offensive words, and callers have no way to keep such names out. A caller should be able to exclude names that are known words, that hold offensive terms, or that match user-supplied lists. Rejected names must never reach the output, and they should not use up the requested count.

Right now CandidateFilter::Take rejects a candidate only on the NameFilter criteria, domain-label validity among them, plus uniqueness when asked. FindWords builds a CandidateFilter from the filter alone. Nothing screens a word against word lists or offensive substrings. The CLI is getting --novel, --clean, --avoid-words and --avoid, and the ranked path will also need the same check. So the check belongs in CandidateFilter itself, where every candidate already passes. I don't want to post-filter in each caller. I'll give CandidateFilter an optional const NameScreen pointer, default nullptr, so current callers are unaffected. The caller owns the screen, which must outlive the filter. A screen can be large (it refers to the whole dictionary's words), so copying it is not an option. FindWords gets the same trailing optional parameter.

In Take, the screen check goes after the domain test but before the uniqueness insert. That way a rejected word never takes a slot in taken_. It also means screen-rejected words count as drawn candidates, which eats into candidateLimit. Tests should pin these down: a screened word never comes back from Take; it does not block a later acceptance; and a null screen behaves exactly as before.